Two small annoyances in the main window. In the track list, F2 is meant to rename a track. Today it depends on which cell was clicked: if the focus sits on the Start, Length or Space column, F2 does not rename the track, and those figures, which come from the disc, should never be editable by any means. F2 should rename the track from any cell of the row and leave the selection alone. Second, a long output folder is cut off in the path field. Hovering over it should show the whole path, and the tooltip should follow when a new folder is chosen.

Right now the track list has `setEditTriggers(QAbstractItemView::EditKeyPressed)`. F2 opens an editor on whatever the current index is, and the current index's column follows the cell the user clicked or moved to. So F2 on a row whose current cell is in columns 1 to 3 either offers an editor on a disc figure or does not rename the track. `Qt::ItemIsEditable` is a flag on the whole `QTreeWidgetItem`, not on each column, so item flags cannot make the name editable while locking the figures.

My plan has two parts in `MainDialog`. First, I give columns 1 to 3 a `QStyledItemDelegate` subclass whose `createEditor` returns nullptr. With that, nothing can open an editor on a figure: not F2, not a direct `edit()` call, not a double click. Second, I listen to `currentChanged` on the selection model. Whenever the current index lands outside column 0, I move it back to the sibling in column 0 with `QItemSelectionModel::NoUpdate`, so F2 always targets the name. `NoUpdate` matters because it keeps the multi-row selection untouched. I could override `keyPressEvent` and redirect F2 instead, but that would still leave programmatic `edit()` able to reach the figures. The delegate closes all those paths in one place.

The path field is a `LinkLabel`. When it is not a link, it seems to let the mouse pass through to the window, probably through transparency for mouse events, so a tooltip on it would never receive the hover. The label has to claim hover when it has a tooltip, yet a press must still reach the window and open nothing. That is `LinkLabel`'s own concern, and its test covers toggling the tooltip and the link state in both orders. On the `MainDialog` side, every place that sets the path text, both the settings load and `BrowseForFolder`, needs a look so the full folder also goes into `setToolTip`.

There are edge cases to consider. The test should loop over all four starting columns, including 0, and check that only text(0) changes while the three figures stay as they were. The selected row should stay selected and row 0 should stay unselected. For the figure columns, it should call `list->edit()` and also double-click at a point offset by `sectionPosition(column)`, then confirm that no visible `QLineEdit` appears in the viewport and the text is unchanged. A small helper that finds the visible line edit in the viewport makes "editor open" easy to check.

For the tooltip, the test needs a folder name long enough that `horizontalAdvance` exceeds the label width, which shows the text really is clipped. It writes that folder to the settings file and confirms that `childAt` at the label centre returns the label itself. Then it sends a `QEvent::ToolTip` help event to that child and waits for `QToolTip::text()` to equal the folder. After that, a real hover: move the mouse off the label, back onto its centre, and wait for the tooltip to be visible. A `test::Watchdog` guards against hangs, since tooltip timing depends on the window system, and the window is activated first.

Finally, the test drives `BrowseForFolder` through a modal `QFileDialog` handled by `test::WhenModal`. The chosen directory is given without its trailing separator, and the test expects both the text and the tooltip to become the new folder. `childAt` at the centre must still return the label.